The student window gives no way to see how a whole class is doing. A user who is working on one student must leave that window to get a class-wide picture. From the student window's bottom row, they should be able to open a class overview directly, and return to the student afterwards.

The StudentWindow constructor builds a bottom row that holds only a stretch and the cancel button. The cancel button runs m_form.cancel_click() and then the after callback. Nothing in that row leads anywhere else. I want a "Class Overview..." button on the left of that row, before the stretch, with an accelerator on "O" and the "classgo" icon, passed to the existing button helper. The overview window lives in its own header. I include it and build it on the stack with program and this as parent, then call exec() so it runs as a modal dialog. A modal dialog means the student form cannot be edited while the overview is open, and the dialog goes away on its own when it returns.

The lambda captures program by reference. That only holds if the Program outlives the window, which is probably true but still needs a look. I should also check that ClassOverviewWindow takes a Program& and a QWidget* in that order. A test should check that the button exists, that clicking it opens the modal overview, and that the student form keeps its state after the overview closes.